Undo entries for spell edits have no useful names. Adding, saving, renaming or deleting a spell gets no description that says what the step did, so the undo history can't tell the user what undoing it will reverse. Each of these spell actions should record a readable, named step, such as the spell being added, saved, renamed from one name to another, or deleted. This should match how casters, scrolls, memorized spells and drag-drop steps are labelled.

VM_Spell's Add_New_Spell, Update_Existing_Spell and Delete_Spell each wrap their database work in statusOf with a Transaction. Nothing marks the operation as one undoable step with a label. The memorized, library, spellbook and drag-drop view models are getting a scoped UndoStep at the top of each mutating method, so I'll do the same here. That means including store/Undo.h and building the label with UndoStep::quoted. Declaring the step before statusOf makes it cover the whole transaction, including the failure path. Putting it per statement or inside the lambda would split the label from the work.

Update_Existing_Spell also handles renames. The label compares trimBlanks(oldName) against trimBlanks(m_name), so a change made only of blanks still reads as a save. Only a real name change reads "Rename Spell old to new". I pass the untrimmed names to quoted and assume it handles display formatting, which I should confirm. Add uses the name field m_name and Delete uses the argument it is given. A test should check the label for each action, especially save versus rename when the names differ only by surrounding blanks.